A parameter row in the configuration windows can't express a limit that belongs to another control. When a user types an integer into a row's box, the value is always clamped to that row's own slider range. Some rows are bound by a rule to another slider, so the valid bounds really come from that other slider. Afterwards the box always shows the standard text. Rows need their own commit bounds and, where it matters, their own post-commit text. The typed-commit behaviour should also be reusable outside a single row.

Right now `ParamRow::commit` has two branches. When `design_.toPosition` is set, it computes a position from the typed number. A missing or NaN position is ignored, and an infinite one clamps to the end of the slider's `PositionMin`..`PositionMax`. Otherwise it takes `box->integer()` and clamps it to that same range rounded through `roundToInt16` before setting the slider. It then always calls `showText()`. The cause of the problem is that the clamp bounds are fixed to the row's own slider.

I'll give `RowDesign` an optional `commitRange` returning a low/high pair, and an optional `committedText`. I could instead compute bounds inside `toPosition`, but that branch means "formula-shown value", not integer, so a separate hook keeps the meaning clear. I'll lift the two commit bodies into free functions `CommitInteger` and `CommitPosition`. The integer one gets an overload without bounds that defaults to the slider's range. Declaring them in the header lets other windows reuse them.

The edge cases stay as they are now. Text that isn't a 16-bit integer changes nothing. NaN or no position changes nothing. Infinity clamps to the end.

Tests should pin down these cases:
- a typed value beyond the `commitRange` bounds but inside the slider range gets clamped to `commitRange`;
- a row without `commitRange` still clamps to its slider range;
- `committedText` replaces the box text after commit, but only when it is set.